When a picture of a drawing is made and building the scene stops early, the picture is framed around only the part that got drawn. The result zooms into one corner instead of showing the whole drawing. For large drawings the framing should still take in every entity in model space, so the picture covers the whole drawing even when not everything could be drawn.

Today `frame` calls `buildScene` with a `ShapeExtents` collector and frames whatever extents that collected. It ignores the boolean `buildScene` returns. I read that return as saying whether the scene was built in full. When it is false, the collected extents cover only the entities reached before the cut, so `frameExtents` centres on a fragment. Rebuilding without the limit would defeat the point of cutting short. Instead, when the build is incomplete, I start from what was collected and widen it with each model-space entity's own `getGeomExtents`. I get the entities by peeking the model-space `ZcDbBlockTableRecord` through `ZcDbObjectAccess`, which means including the block table and object-access headers.

Block references now compute their extents through the shared `blockContentExtents`, and the database tracks an edit count. So walking every top-level entity is probably cheap enough, since block extents are likely kept between calls, but that still needs a look. I skip null or erased entities and any whose extents fail. An empty model space falls back to the collected extents. A test should build a drawing big enough to cut the scene short, with an entity placed far from the first ones, and check that the framing includes it.